A place in a calendar can have more than one printed shape, because a design lays it out differently on each paper. Preparing a person's picture currently handles only one shape per read, so the file is decoded again for every shape. Preparation should read each picture once and produce a cropped, upright, sRGB JPEG for every shape, returned in the order the sizes were given.

Today `PictureReader::readCentred` takes a single shape and a largest size. It crops and scales while decoding: `readWithQt` sets a clip rect and a scaled size on the reader, and `readHeif` copies the centred part of the HEIF image and scales it. That ties one decode to one crop. Calling it once per shape would decode a large photo, possibly a HEIF, several times. Instead I split the work in two. `readUpright` decodes the whole upright picture once, at the smallest size that still gives every part's centred cut its pixels. The size is capped at the picture's own, so nothing is enlarged. `centredPart` then cuts and reduces each part from that one image.

The decoded size takes the largest ratio of wanted pixels to cut size across all parts. If that ratio is at least 1, or no part asks for anything, it keeps the upright size. It rounds up and never goes below one pixel. `PicturePreparation::prepare` takes and returns lists, converts to sRGB once and encodes a JPEG per part. Its callers and the existing tests move to single-element lists. A new test should cover two differing shapes from one file and check each copy's size and crop.